When writing words into a ROM image fails and putting the old bytes back also fails, the file is left with bytes that may have changed, and nothing recovers them. The old bytes should be kept beside the file and put back automatically the next time the editor opens it, and the error message should tell the user so.

Right now, when a write fails and the rollback fails too, the message ends at "offsets CC60 to CC64 and 8619F to 861A1 of %1 may have been changed." The user is left with a damaged file and no way back. I am keeping the old bytes in a journal beside the file, so the next open can replay them. That changes the "no way back" message in failedWriteIsUndone_data: it gains "Their old bytes are kept beside it, and the editor puts them back the next time it opens the file." The Russian translation has to gain the same sentence.

The fault hook in failedWriteIsUndone counts every step except Sync as a write to fail. Writing the journal is probably a new IoStep, Journal, that passes through that hook. If the hook counts it, the failure lands on the journal and not on the third byte of GAME OVER. So Journal has to return no fault, just as Sync does. The same guard is needed in the record write test, which also checks that only the journal of a failed rollback stays on disk.